The visit report reads the meter with its own copy of the reading steps instead of the station's visit code. So the two can drift apart, and they word their failures differently. The report should reuse the visit's readings in the session it already has open: energy, clock, events and the profile day. Its failures should read the way a visit's result does.

Today Station::visit dials, opens a session, then calls readGroups. readGroups takes the factory number from outcome.session, or 0 when no session is present. The report builds its own ReadInputs and calls ops::readSelected and readProfileRange directly on the exchange. I want the report to call into Station without dialling, opening or closing anything. So I'll add readInSession(plan, factory, observer). It runs readGroups on a fresh VisitOutcome, falling back to nobody() when there is no observer. readGroups then needs the factory passed explicitly, because in this path outcome.session is empty. visit passes outcome.session->factory, which it has already checked is ok.

The profile day becomes part of the plan. readGroups reads it after the groups and fails the outcome with NoLink when that read has NoLink. readForReport also sets pauseMs to 0, so the report adds no pauses. A test should check two things: readInSession stores readings under the factory it is given, not 0, and setClockIfOff still runs only when the plan asks for the clock.